The fuzz harness that runs the D88 extraction tool on arbitrary disk images can be made to fill the scratch folder with a tiny input. A few bytes of directory can claim 8192 files of over a megabyte each, and the scratch folder usually lives on a RAM file system. So one input can exhaust memory or disk and take down the fuzzing run. Extraction should be bounded so that each input leaves only a small, fixed amount of data behind. The tool should keep running and report oversized files as not written. The fuzzer's own output files must still be written in full.

Right now ExtractAndRepack calls d88::RunTool on the image with no bound on what it writes. A D88 directory is tiny compared to the sizes it can claim, so a short input makes the tool write gigabytes into the work folder. With a RAM-backed scratch folder, that memory counts against the fuzzer. The tool itself cannot easily tell a real large file from a hostile one, and changing its behaviour just for fuzzing would bend the product. What I want instead is a cap imposed from outside, in the harness.

RLIMIT_FSIZE fits. I can lower the soft limit on file size just around the RunTool call and raise it again right after, so the repack step and the JSON output file are written without the cap. One catch is that exceeding RLIMIT_FSIZE sends SIGXFSZ, which kills the process by default, and libFuzzer installs its own handler for that signal unless run with -handle_xfsz=0. So LLVMFuzzerInitialize has to set SIGXFSZ to SIG_IGN. Then an oversized write just fails with EFBIG. The tool should see that as an ordinary write error, report the file as not written, and move on. I still need to check that its error paths really behave that way and do not abort.

On the limit itself, 16 KiB per file keeps the worst case at 8192 times that. When raising the limit back, I restore rlim_cur to rlim_max, which is the most an unprivileged process is allowed. When lowering it, I never ask for more than the hard limit, because setrlimit would fail if the soft limit were set above it. RLIM_INFINITY needs separate handling in that comparison. If either getrlimit or setrlimit fails, the harness should Fail loudly rather than keep running without the bound.

One thing to test is that an image claiming huge files finishes fast and leaves only small files behind. Another is that the tool survives and goes on to the next file. The repack comparison needs a look: a truncated extraction may no longer repack into the same bytes, so CheckImageUnchanged could start reporting false failures and may need to allow for that. Finally, the JSON output still has to come out complete, since it is written once the limit has been lifted.